The test helper that wraps text in the host-state binary frame only takes a juce::String, so tests can't build blobs whose bytes aren't valid UTF-8. Tests also have no way to pull the text back out of a real saved state. That leaves hostile copies of a real state, such as raw invalid byte sequences, untestable. Tests need to frame arbitrary bytes and extract a blob's text as raw bytes.

Today `frameAround` takes a `juce::String`, measures it with `getNumBytesAsUTF8`, and writes the magic, the length field (the text's size unless overridden), the UTF-8 bytes and a trailing zero. Going through `juce::String` means every payload is first decoded into a JUCE string. Bytes like a stray 0xBB or an overlong sequence are probably mangled or replaced before they reach the frame. The new restore and render tests need to mutate the text of a real saved state byte by byte and reframe it. So the helper must accept raw bytes.

I'll move the framing into a byte-level function that takes a `std::string_view` with the same optional length field and magic. `frameAround` will then delegate to it with the string's raw UTF-8 pointer and size, so existing callers don't change. I'm adding `<string>` and `<string_view>` for this. To get bytes out of a blob, a companion `textBytesOf` skips the 4-byte magic and 4-byte length and drops the final zero, which is 9 bytes of overhead. It returns the middle as a `std::string`, and an empty string when the blob is 9 bytes or shorter so a bare or truncated frame doesn't read out of range. I'm not adding a reverse through `juce::String`, because that would reintroduce the decoding problem. Tests should show that a real state round-trips through `textBytesOf` and the byte framer unchanged. They should also pin that each hostile blob built from it is refused without a hang or crash.